Each C++ benchmark builds its own test memories and random vectors. They repeat the same "default"-namespace entry setup, and several roll their own std::mt19937 generators. This one still has a private random-vector helper and hand-fills every MemoryEntry field. It should use the shared benchmark helpers like the others, so the store benchmarks insert identically built memories and the boilerplate lives in one place.

Right now this benchmark seeds a std::mt19937 at 12345 and uses a local random_vector that draws kDimension floats uniformly from -1 to 1. It uses that for both the 100,000 indexed memories and the kQueries query vectors. Each MemoryEntry gets its id, namespace "default", embedding and created_at of 1'700'000'000 + id set by hand. The shared bench header already has a seeded Xorshift with a vector(n) method. I'm adding a plain_memory(id, embedding) there, which fills exactly those same fields, and the other store benchmarks switch to it too. So here I drop random_vector and build entries with bench::plain_memory, drawing embeddings and queries from a bench::Xorshift seeded 12345. I keep that seed, but the generator is different, so the vectors change and timings won't be bit-comparable with earlier runs.

The mt19937 rng stays, because the code after the memory loop (probably the edge generation) still seems to use it. I need to check whether it really does, and if not, the <random> include and rng can go. Entries still have to be moved into state only after index_in_namespace reads entry.embedding. It's worth a quick run to confirm the benchmark still builds and returns 0.